Both benchmark programs fill a scratch database of symbol rows in the same way. Each one creates the database and opens it, then prepares the same nine-column INSERT into tblSymbols, formats dates and times for storage and binds six prices, all inside a transaction. The two differ only in how each row's values are chosen. Keeping two copies of this loading code invites drift. I want one shared way to fill the table, with each benchmark saying only what its rows contain.

Today `fill` in this benchmark calls `createDatabase` and `openDatabase`, then runs a transaction. Inside it, it prepares the INSERT into tblSymbols and, for each of `Rows` rows, binds a symbol of the form `SYM` plus `i % 400`, today's date through `storedDateText`, and a time of `(i * 37) % 86400` seconds through `storedTimeText`. It then binds six prices built from `start`. The other benchmark repeats the same skeleton with seeded random tickers, dates and times, and some zero prices. I plan to move the skeleton into a shared bench helper, `bench::fillSymbols(path, count, generator)`, in its own header. The generator takes the row index and returns a `bench::Row` holding the symbol, a QDate, a QTime and the six prices. The helper owns the storage formatting and the transaction.

A callback that returns plain QDate and QTime values keeps every storage detail out of the benchmarks, which is better than passing in a prepared query. The random benchmark ignores the index and draws from its generator. So the helper has to call the generator exactly once per row, in order from 0 upward, or that benchmark's seeded output would change. The price order must stay as before: W1Start, W1End, W3Target, W3Ext, W5Target, W5Ext. Zero prices must still be written as zeros. A check should confirm that after the fill the table holds `Rows` rows with the same values as before, especially the stored date and time text.